The code that adds notes to, or rewrites the message of, a pending Python exception uses the fetch, normalize and restore calls that Python 3.12 deprecates. The extension should use the current API on 3.12 and later, keep working on older versions, and behave as before.

Today three places repeat the same steps. prefix_type_error, note_bad_key and note_refused each call PyErr_Fetch and PyErr_NormalizeException, work with the value, then give the parts back or drop them. The two note helpers also copy the traceback onto the value before calling add_note and PyErr_Restore. Python 3.12 replaces this type, value and traceback triple with a single exception object. I want one place that owns the version check and hands the callers one object. So I add two helpers next to map_err and declare them in the header. take_exception returns a new reference, normalized and carrying its traceback. restore_exception takes over that reference and does nothing for nullptr.

On 3.12 and later they map straight to PyErr_GetRaisedException and PyErr_SetRaisedException. Before 3.12, take_exception normalizes and sets the traceback, then drops the type and traceback references. restore_exception rebuilds the triple: a new reference to Py_TYPE(exc), the stolen exc, and the new reference from PyException_GetTraceback. Counting references matters most here. I still need to check that Py_NewRef exists on the oldest Python we support. In prefix_type_error the Ref now frees the exception when it goes out of scope. Tests should check that the note is attached, that the traceback survives a restore, and that the argument prefix text stays the same on 3.11 and 3.12.